Writing a memo line into a PDF content stream currently grows the output buffer several times: once for the "T* " prefix, again while the escaped string literal is appended, and once more for " Tj\n". Memo text can be long and line-heavy, so each line should be emitted with a single buffer growth, with byte-for-byte identical output.

PdfMemoZeile writes a blank line as "\n" for the first line or "T*\n" after it. A non-empty line gets an optional "T* " prefix, then goes through zeichenketteAnhaengen with KlammernAlsEckige, then gets " Tj\n". Each of those appends to inhalt_ can reallocate. I will reserve the worst case up front: 3 bytes for the prefix, hoechstensLiteral(z.size()) for the literal, and 4 for the suffix. Then I write through a raw pointer, using zeichenketteSchreiben for the literal, and shrink inhalt_ to where the pointer ends. I reserve the prefix bytes even on the first line, which costs nothing once the size is trimmed.

This only works if hoechstensLiteral really bounds the worst case for every escaping mode. If it exists, I need to check that it matches what zeichenketteSchreiben emits, brackets included. If it does not exist, I have to write both helpers. The pointer must be taken after the resize, because resize may move the data. The blank-line branch stays as it is. Tests should compare the new output with the old for first and later lines, for text full of characters that need escaping, and for parentheses under KlammernAlsEckige.